The locations form only covers the location itself: code, name, address, phone numbers, reporting device and the maintenance switch. The alarms each location can raise cannot be set up there, so an operator cannot add, remove or edit a location's alarm definitions, keep their 24-hour check rows in line, or temporarily switch off one alarm. The recorded messages for a location and for an alarm cannot be played or recorded either. All of this belongs with the location it describes. The message buttons should be hidden when the console's speech is off. The form must still open quickly on a large site.

Today the form class is only the location half. It edits LOKATIE.DB rows through m_lokatie and offers new, copy and delete of a location. It has a busy flag, a closing flag and a showing flag, and it takes part in idle logout through CloseForIdleLogout and Busy. It knows nothing about ALARM.DB. Alarm definitions have to live somewhere, and the natural place is under the location they belong to. So I am giving the form a lower half bound to a second table, m_alarm, filtered to the shown location's alarms.

The alarm half brings its own controls. There are two lists of codes and descriptions that move together, the code and description edits, and radio groups for alarm type, operator message, local alarm and call-out. There is a service-group choice, a people count with its spin step, the rest and status checkboxes, a mail choice, local alarm and output choices, a call-delay checkbox with its spinbox, and a disable panel with minutes, an "until" field, switch-off and restore buttons, and a timer. I am declaring handlers for most of them. I am keeping the rules that tie the controls together, StatusScreenRule, CallOutRule and LocalAlarmRule, as separate private steps and not scattering them through the click handlers, so ShowAlarm can apply them the same way after every row move. The alarm half also needs its own busy flag. While it stores or repairs a row, idle logout must not close the form, so Busy reports either flag.

The engine expects certain defaults on the alarm and location rows. updateTabel brings them in line, split into RepairMail, RepairLocalAndDisabling and RepairServiceGroupAndLocation. Each part logs its own failure and the next part still runs, so one bad field does not block the rest. The 24-hour check rows follow the alarm type. Sync24Hour handles the current alarm, and Check24u drops rows for alarms that are gone or are no longer of kind 3. Changes to the code, call-out, service group, people count, alarm type and local alarm go to the change log. To have an old value to compare against, I record them in a small TRemembered struct whenever the current alarm changes. I prefer that to reading them back from the table afterwards.

Messages come as WAV files under a folder, one for the location and one for the alarm, with play and record buttons for each. Playing falls back to speech when no file exists, which is why there is an SpVoice next to a TAudio. Both are held in unique_ptr to forward-declared types, so the class now needs a destructor defined where those types are complete. The constructor takes the console's speech setting, and when speech is off the message buttons stay hidden. It defaults to true so callers such as the timing harness, which builds the form with only the data module, need not pass it.

Edge cases. A location with no alarms has to disable the alarm controls (HasAlarm and EnableAlarmControls) and not write into an empty table. The disable timer has to restore the state when the end time passes. While the location drop-down is open, its row moves should probably not trigger alarm refiltering, hence the flag for an open chooser. Activation and deactivation probably need to pause or resume things like the timer, and that goes through changeEvent. MaintenanceColours probably reflects the maintenance switch visually.

Callers that create this form still need a look, so they pass the real speech setting. A test should confirm that the form opens on a large site with its alarms and draws a first frame in reasonable time; the timing harness now reports that figure. It should also confirm that Check24u removes rows only for missing alarms or alarms of kind other than 3, and that Busy is true while the alarm half is working.